The kart behaviour cannot yet answer a few simple questions that other parts of the racing code need to ask. Is the kart still on the road where it stands? What direction does the lane run at the kart's position? Did the collision step leave another kart hit this frame? Callers need these answers to decide on falls, steering and kart-to-kart reactions. The queries should be added to the behaviour. The test file for the behaviour's side operations should cover them. The on-track check must count the road border itself as inside, on both sides.

VORCarBehavior has a set of operations that sit beside the race frame: the action and switch steps, the constant-rate turning mode, the status-bit testers and the camera behaviour. It has no way to report whether the kart hit another kart, whether it is inside the track, or which way the lane runs. The data for these already exists. The car's collision record holds mCollidedCar, and the car's track position holds a LaneOnTrack with the side distance, forward distance, section, side and lane direction. What is missing is a thin layer of queries over that data.

I am adding hasCollidedWithCar, which tests mCollidedCar against null. checkCarCollisionConditions simply returns the same answer. I am adding getCurrentLaneDirection, which returns the lane's mLaneDirection. For checkIsCarInTrack I take the absolute side distance and compare it with LaneOnTrack::getCurrentMaxSideDist at the kart's forward distance, section and side, using less-or-equal. I compare against that per-position limit, not a fixed width, so the check follows the road's shape. The implementation file needs the CarOnTrack header for this.

The main edge case is the border. A kart exactly at the limit is in, and one fixed-point step past it is out. The negative side must mirror the positive one. In the test fixture the road is 8.0 wide on each side, so the test checks 0, 7, exactly 8, 8 plus one unit, minus 8, minus 8 minus one unit, and minus 12. The lane-direction test expects +z at the kart. The collision test checks both queries before and after setting another Car as the collided kart. It also checks that resetting the collision record clears the answer again. The file's header comment should mention the new queries.